The sources no longer match the project's formatter settings. Short one-statement bodies such as the dialogs' OnCancel handlers are split across three lines, and some table rows and lambdas are wrapped differently from what the formatter produces. A formatting check would flag them. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, CSnapLinesDlg::OnCancel and CSnapEndpointsDlg::OnCancel each do one thing: call RestoreSaved(). They are written as three-line functions, which the current formatter style probably collapses onto a single line. The same form appears in the line-editing dialogs elsewhere, such as CRemoveLinesDlg, CDeleteByTypeDlg and CBSplineDlg. There is also a wrapped if statement in CRemoveLinesDlg::OnOK and some uneven column alignment in the 3D window tests. The cleanest fix is to rerun the formatter over the affected files rather than edit each spot by hand, so every file agrees with the configuration.

The bodies must stay exactly as they are. Cancel must still restore the saved state, and OnOK must still apply only when nothing has been applied yet and a view exists. No new test is needed. The existing dialog and window tests should pass unchanged, and a formatter dry run should report no differences. I still need to check whether other files have the same pattern.